Editing many records at once is slow. For a large selection the multi-edit dialog spends more time on housekeeping per file than on writing the file. Every save makes its folder durable with its own disk flush. The progress window is also pumped and repainted after every file. I want a multi-edit over hundreds or thousands of records to run at close to the speed of the writes themselves. The Cancel button must still work between any two files. The progress bar and status should keep updating visibly, and no crash should leave a file empty.

Right now RunMultiEdit calls progress.CheckCancelButton() before each file, which pumps the event loop every time. It then calls StepIt() to advance the bar. Each record save goes through CMirrorFile, whose Close renames the mirror over the target and then opens the folder to make that rename durable. That is one folder sync per file. With a quick per-record write, the message pumping and the flushes dominate the run.

For the syncs, I'd rather not drop durability or have CMirrorFile's callers pass a flag around. Instead, a thread-local batch object lets Close hand its folder to the batch and return early. Each file's data still reaches the disk before the rename, so a crash leaves old or new content, never an empty file. At the end, Finish syncs once per filesystem, with folders de-duplicated by st_dev, or by path when stat fails. In RunMultiEdit I create a CMirrorFileBatch before the loop and call Finish after it. Finish has to run even on cancel; since cancel only breaks out of the loop, it does. A sync failure becomes one more error line, with the folder and the system error text from AfxGetSystemErrorText. A folder removed before the end is skipped rather than reported. The destructor also finishes and restores any outer batch, so nesting works.

For the UI, I split the cancel check. CheckCancelButton pumps and then takes the press. A new TakeCancelPress only reads and clears the flag under the lock. I pump on the first item and then whenever a QElapsedTimer shows at least PUMP_INTERVAL_MS (30 ms) since the last pump. Between pumps I still poll TakeCancelPress, so a press already recorded is acted on at the next file. The bar repaints immediately when it moves, so I replace StepIt with SetPos(item + 1) only on pumping iterations. The final SetPos(count) after the loop keeps the bar ending full. The status text is still set for every item.

Tests should pin that a save inside a batch has its content in place immediately. They should also check that nested batches restore the outer one as current, that a folder removed before Finish yields success with no failed folder reported, and that no mirror files are left behind.